When a newer tab opens the desktop's event stream, the older tab's stream just ends silently, the same way it does when the desktop shuts down. The old page then keeps reconnecting and fights the new one. The page should be told why its stream ended: replaced by a newer tab, or closed.

Right now `NextEvents` returns `Wait::kEnded` in two cases: when `closed_` is set, and when `stream.id != stream_` because `OpenStream` started a newer stream. The ndjson content provider handles `kEnded` by calling `sink.done()` without writing anything. From the browser, both cases look like a dropped connection, and a page that retries on drop will open a stream again and push the newer tab out. I am splitting the result into `kReplaced` and `kEnded` in `DesktopState`, and I am adjusting the doc comment on `NextEvents` to match. I prefer this to inferring the reason in the server lambda, because the state owns `closed_` and `stream_` under its lock.

In the route, both cases write one last ndjson line before `done()`: `{"type":"replaced"}` or `{"type":"closed"}`. Each line ends with a newline so the client's line parser picks it up. `closed_` is checked first, so a shutdown that also changes the stream still reports closed. The page script probably needs to learn these types and stop reconnecting; that still needs a look. Tests should cover three things: opening a second stream yields a final replaced line for the first stream, shutting down yields closed, and timeouts still write a bare newline.